The start-up tests are meant to describe start-up as the operator meets it: the line check, the controller's parameters on the panels, the firmware text on the status line, and running without a controller. They also pin internals the operator never sees. One is the exact words inside the first start-up requests. The other rebuilds a doctored panel description to show that InitVars prefers panel values over defaults. I want this file cut back to operator-visible behaviour, with no file juggling and no callback-table setup, so it reads as its header promises and is less brittle.

The main start-up test, ReadsTheControllersParametersAndFirmwareTextAfterTheEcho, checks the target, RAM, and which panels are visible. After that it reaches into sim_->model().requests(). It asserts exactly four requests. For the first three it pulls words 0, 1, 2 and 14, expecting {0, 500, 900, 500} for the echo and the page-0 read and {1, 0, 0, 0} for page 1. The separate InitVars.PanelValuesWinOverDefaults test reads the panel description next to the executable. It swaps the first value of 500 after PANEL_NUM_POWERA for 700, writes the result into a QTemporaryDir, and starts the runtime by hand with StartRuntime and SetCallbackTable. It loads both panels through SetProgramDirectoryForTesting, calls InitVars, and expects powerA 700, thd1 900 and the status "InitVars".

Neither check is about what the operator experiences. The first is a statement about bytes on the line, and the second is about how one initialisation routine orders its sources. Both make the file depend on the panel file's exact XML text and on request layout. That is why it needs app/callbacks.h, runtime/events.h, QCoreApplication, QFile and QTemporaryDir at all. The sibling suites have the same problem, and they are being trimmed the same way. The frame suite drops its process-level "missing panel description" test. The transaction suite drops the flash-block test and takes its peer helper from a shared link header. The header suite stays operator-level and gains a missing-bitmap row.

I could keep the checks and widen the header comment instead. That would only make the drift official, so I'm deleting them from this file. I'm not claiming here whether equivalent checks exist elsewhere. That needs a look before I treat the coverage as settled, especially for the page-1 request shape and the InitVars ordering, because nothing left in this file pins either.

Part of what the request check guarded stays covered in operator terms. StartUpLineCheck.JudgedByDataWordZeroAndNeverFatal still asserts that the handle panel is visible. It also asserts that PANEL_NUM_POWERA shows 700 when more than 36 bytes arrive and 500 otherwise. So the panel value the operator reads after start-up is still pinned. What's lost is the word-level content of the outgoing requests.

With the two checks gone, I drop the includes that only they needed: app/callbacks.h, runtime/events.h, QCoreApplication, QFile and QTemporaryDir. The StartUp fixture or the line-check test might still use something from those headers, possibly indirectly through tests/support/support.h, so I'll build the file to confirm. The remaining tests should still assert the target, the RAM state, panel visibility and the powerA value per line-check row.